When the preview reloads a keys file, its refusal line is assembled by hand: an unreadable file becomes "PATH:1: …" with newlines flattened, and a parse failure becomes "PATH:LINE: reason". The build, the tools and the page should all give the same one-line refusal for the same bad file. Reloads should produce that shared form and keep the last good keys.

Today SceneReloads::take_keys handles the text from planner_.text_of(name) itself. If it holds an import_utils::LoadError, it swaps newlines in the description for spaces and reports "path:1: description". Otherwise it calls keys_file::parse_keys and turns a KeysError into "path:line: reason". Both branches add " (the last good keys stay)" and return false. The trouble is that this formatting is a private copy of what the keys_file library now offers through keys_of_text. Its companion refusal_line states the single "PATH:LINE: reason" form for every tool, the page and the build, and keys_of_text refuses unreadable text on line 1 with its description.

Rather than keep two paths in sync, I'll call keys_of_text(path, text) and treat a string alternative as the finished refusal. I only add the reload's suffix and return false. On success I move the FractalsKeys out, as before. One thing needs checking: whether keys_of_text still flattens newlines in a load description, because my code no longer does that. The <algorithm> include here may now be unused. A test should confirm that a reload of a bad file reports exactly keys_of_text's line with the suffix appended, and that the keys stay unchanged.